The route table for the test HTTP server has become hard to scan. Every status page, redirect, download or non-HTML reply is a small block that builds a response and then sets its status, content type, headers and body one field at a time. Only plain HTML pages fit on one line. As more routes are added, the table keeps growing in length and noise. Each route should read as one short statement of what it serves, and every route should behave exactly as it does today.

Right now `routes()` handles `/cyrillic`, `/missing`, `/moved`, `/download` and `/svg` by declaring a `Response`, setting `status`, `contentType`, `headers` and `body` separately, and returning it. `TestHttpServer::html` only covers the common case of a 200 page with the default content type and a body. So anything else falls back to writing out the fields by hand, which is where the bulk comes from. I will add a static factory on `TestHttpServer` that takes status, content type, body and an optional header list, each route becomes a single return, and `html()` simply calls that factory. I prefer this over chaining setters or patching the result of `html()` afterwards, as `/missing` does now. One call makes the status, content type and body visible at the call site, and the factory goes next to `html()` in the header so other test files can use it.

The edge cases are about whether behaviour really stays the same. `/missing` used to take its content type from `html()`, which means the `Response` default. `/moved` never set a content type, so it also kept that default. Both routes will now pass "text/html" explicitly. I still need to check that the default in `Response` is "text/html", or at least that nothing depends on the redirect's content type. `html()` will pass `Response().contentType`, so it keeps whatever the default is. The windows-1251 bytes, the 2000-byte download body and the `Location` and `Content-Disposition` headers must come through unchanged.

No new test is needed. The existing tests that load these routes should keep passing as they are: the decoded Cyrillic text, the 404 page, the redirect to `/b`, the attachment download and the SVG rendering.